The definition-check tests still carry names borrowed from another project's C API: the converter header declares a `Py_ssize_t` length result, and the quoted-converter test uses `"O&"`. Everywhere else the project uses its own vocabulary, such as `Vx_ssize_t` and `VxObject`, so these tests read as if they check someone else's conventions. They should use the project's own names and still check the same behaviour. Separately, building the tests with g++ 12 at -O3 should not produce false -Wrestrict warnings from string concatenation.

The `World` fixture declares its converters in `kHeader`. Converter `s` there yields `char * res` plus a `Py_ssize_t res_len`. `render_parseargs` prints each parameter's additional result with that type, so several expected strings in `CheckDefine.ParseArguments` contain `Py_ssize_t`, and so does the comment above `render_parseargs`. `QuotedConverterIsNoFunctionArgument` declares `"O&"`. None of this affects what is tested. The type is carried through as text, and the quoted name only has to be a quoted string. So I can change the names without changing any behaviour under test.

I rename the length type to `Vx_ssize_t`. I have to do it in the header, in the comment, and in every expected string, including both parameters of the `f(a: s, b: s)` case, or the comparisons will fail. I keep converter `s` under its name, because here it is an unquoted identifier and carries no foreign meaning. For the quoted converter I choose `"v&"`. It keeps the quote-plus-ampersand shape, so the test still shows that a quoted converter produces no `Conv(...)` entry and that `res_` alone expands to the parameter name plus `_`. The declaration, the `f(x: ...)` source and the expected output must all agree on the new spelling. The other fixtures and the fuzz header are probably getting the same treatment, for example `"s#"` becoming `"x#"`, so the project stays consistent.

`names_of` builds its output with `(out.empty() ? "" : " ") + std::string(s.text)`. That is a `const char*` plus a `std::string`, and g++ 12 at -O3 is known to warn falsely (-Wrestrict) about the insert that this `operator+` inlines. Adding a pragma or disabling the warning for the whole build would hide real reports too. Instead I write it as a small loop body: append a space when `out` is not empty, then append `s.text`. This gives the same space-separated result, with no leading space and an empty string for an empty list. It also avoids the temporary string altogether. The same pattern probably appears in other test files that build `"n" + std::to_string(i)`, and it wants the same rewrite.

The expectations themselves pin this down. `ParseArguments` must still show `Main` before `Add` for `s` and the reversed order for `u`, now with `Vx_ssize_t`. The quoted case must still print `[x] Main(x:int) Add(x_:int)` with no `Conv` entry. Any test that goes through `names_of` should produce exactly the same output as before. Finally, the build at -O3 with g++ 12 should come out free of the -Wrestrict warning.